The live status page shows seeing, r0, airmass, rejected exposures and the reading time, but not the exposure time behind the latest reading. Without it, an observer watching the page cannot tell whether a change in seeing or in rejections goes with a change in exposure. Please show the latest exposure time on the page in milliseconds, and show a dash when there is no reading yet.

liveStatus builds a JSON object from the latest reading in the FeedSnapshot. For each field except chart, it uses the reading's value when there is one and a JSON null when there isn't. The page script polls that object in refresh() and fills the table rows through put. The r0, rejected and time rows treat null as "-", and the numeric rows format with fixed. The reading struct already carries exposureTime, so the only gap is that nothing puts it in the JSON or on the page.

I am adding an "exposureTime" key that follows the same latest-or-null pattern, and a table row with id "exposure". For display I scale the value by 1000 and use one decimal with an "ms" suffix, which probably means the field is held in seconds; I should confirm that unit before relying on it. I keep the value in its native unit in the JSON and scale it in the browser. rejectedPercent is scaled on the server instead, but keeping the JSON raw here means any other consumer of the status endpoint gets the unscaled figure. The case to cover is the empty feed, where the key must be null and the cell must read "-". A test should check that the key is present with the latest reading's value, and null when there are no readings.